The source files are laid out inconsistently. Some short functions sit on one line and others are spread over braces. Constructor initializer lists are sometimes inline. Some long statements run past the line width that is used elsewhere. The files should follow one formatting style throughout, so that later diffs show only real changes and reviews are easier to read.

This is a pure layout change with no behaviour change. In this file, LongLine's constructor puts its whole initializer list on the signature line. EntryList::ToStrings and ReadAirportCodes each wrap a single return statement in a multi-line brace block. The style I'm applying breaks a constructor initializer list with one member per line, followed by an empty brace pair on its own line. It pulls a one-statement function body onto the signature line when the whole thing fits the column limit. ReadAircraftEntries has the same shape as ReadAirportCodes but stays multi-line, so the rule probably depends on line length and I don't decide it by hand.

The same rules apply across the project, not only here. The iterator operators in the header, the benchmark registrations and trailing comments, and the list widget code all need the same treatment. I will run one formatter pass rather than hand-edit each file, so the results stay consistent. I won't touch logic, names, signatures or comments. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and that confirms the code means the same thing.